The word lists kept for expanding wildcard, regular-expression and fuzzy query terms take far too much memory on large indexes. Every word is stored twice, as UTF-8 and as a full array of code points, each in its own heap allocation. Loading the lists is slow, and fuzzy matching against every word in a field is slow too. The lists should cost little more than the bytes of the words themselves and load quickly. Fuzzy matching of ordinary ASCII identifiers should be much faster. Pattern, regex and fuzzy results must not change.

Today each WordEntry owns a std::string for the word and a std::u32string of its code points, which only edit distances, glob matching and the Spend charge in the pattern loop use. For a field of a hundred thousand identifiers, that is two heap blocks per word. The code-point copy takes four bytes per character, so it is larger than the word. EditDistance takes const std::u32string&, so every comparison needs that copy ready. The u32string is the main cost, and I want it gone from the entry.

I will keep only a std::string_view of the word and its length in code points. The length is enough to charge Spend in the pattern loop and to tell whether a word's bytes are its code points. When length equals word.size(), GlobMatch can read bytes directly. Otherwise it decodes into a reusable buffer, using a new CodePoints overload that writes into an existing u32string, plus a CodePointCount. For the views to point somewhere, I will put the bytes in a WordArena. The arena hands out copies from large blocks, growing from 4 KiB toward 1 MiB, and never moves them while it lives. Interning the words into a set of strings was an option. That would still cost one allocation per word and make invalidation harder, so a bump arena owned by the Vocabulary is simpler.

That ownership has consequences. Vocabulary must move but not copy, because copied entries would point into the source's arena. Moving a vector of unique_ptr<char[]> keeps block addresses stable, so views survive a move. The arena's move assignment must also clear the source's cursor and room, so a moved-from arena never writes into blocks it no longer owns. When lists are updated and words drop out, their bytes stay in the arena. I will track dropped_bytes and add ReclaimWords to copy the surviving words into a fresh arena. It will only do so once the dropped bytes reach at least kMinDroppedWordBytes and half the arena, so small churn does not cause repeated copying. MemoryUse will report the lists plus Bytes() of the arena. Keep must handle a word larger than the largest block, and an empty word.

For fuzzy matching, I will add EditDistanceFrom. It is built once per target and computes a whole column of the distance table at a time using 64-bit masks, one mask per byte value. This works when the target has at most 64 code points and the word's bytes are its code points. Other cases fall back to the scalar EditDistance on decoded code points. EditDistance itself will take u32string_view so the fallback does not need to copy. The distance must include swaps of neighbours, so the bitwise method needs a transposition term to agree with the scalar one. It must also return max + 1 whenever the distance exceeds max.

Loading needs attention too. Sorting entries by comparing strings is slow, so I plan a bucket pass on the first two bytes and a sort by an 8-byte big-endian key within each bucket. A ShardsOf helper can stop scanning postings once every shard is set. The regex path's may_match will take string_view. I also need to check the other callers of WordEntry::chars and the old EditDistance signature.

Tests should check that EditDistanceFrom::To equals EditDistance on random pairs. These should include non-ASCII words, targets longer than 64 code points, swapped neighbours, and a range of max values. Other tests should check that GlobMatch gives the same answers on ASCII and multibyte words, and that entries stay valid after a Vocabulary move and after ReclaimWords. The sorted order should match std::sort, including words that share their first eight bytes and words shorter than eight bytes.